When vorns-fit combines several run files, its messages are English literals fixed at compile time, and one of them, the "non lu" note for an unreadable run, is French. Notes in the JSON output are joined with a hard-coded " ; ". So the command-line tool always speaks one mix of languages, whatever the desktop's language, and it does not match the window, which is getting translated. The combine path should print its errors and notes in the program's language, like the rest of vorns-fit. It should share its texts with the window where they are the same text.

Today combine_files reports its option errors through a small lambda that prefixes "vorns-fit: " to a QStringLiteral. These errors cover an --exclude naming a file that is not among those given, a run given twice, and runs whose formats give different units. None of these strings goes through Qt's translation machinery. The unreadable-run entry uses the French literal "non lu", the same words the window uses for a run it could not read. The JSON notes are joined with a literal " ; ". The other entry points of vorns-fit are moving to install_translations and a tr context named vorns_fit. This file needs the same treatment, or the combine path stays untranslated.

I'll add a local FitCliText struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vorns_fit), matching the struct of the same name in the file-fitting entry point. Every text in this file but "non lu" then lands in one context for the translators. I considered QCoreApplication::translate("vorns_fit", …) at each call site, which the fitting file uses once for the KEY=VALUE message. With several strings here, a type with tr() reads better and keeps the context name in one place.

The duplicate-run message needs care. Right now it substitutes a third argument that is either "the same file" or "the same bytes". That assembles a sentence from fragments, and a translator cannot reorder or inflect it. So I'll write two full sentences and pick one on whether the canonical paths match. Each sentence keeps only the two file names as %1 and %2. The unit_text lambda's "none" gets a disambiguation comment, "no unit", because "none" alone is ambiguous for a translator. The long unit message stays one string with three placeholders, passed through tr.

The "non lu" note is the same text the window shows for an unreadable run. I'll route it through QCoreApplication::translate with the window_runs context and the "a run" comment. The window's RunsText uses that exact context, source and comment, so both places share a single translation entry. Using FitCliText here would put a French source string into the vorns_fit context and duplicate the work.

The " ; " join becomes platform::list_separator(), as the other files do, so the separator can follow the language too. I have not checked what list_separator returns for each language. The JSON consumers probably treat the notes field as free text, but that needs a look. I also need QCoreApplication and platform/translations.h included. The translation files must be regenerated so the new vorns_fit sources appear, and the window_runs "non lu" entry may gain a second reference. install_translations runs in fit_files before the options are read. So combine_files, called after that, should see the installed translators. I'd confirm the call order stays that way.

Tests should pin down a few things. Without translations installed, each error prints its English source text with the file names in the right places. That includes both variants of the duplicate message, for a second path to the same file and for a byte-identical copy, and the unit message with "none" for an unknown unit. The unreadable-run note should come out as the window_runs translation of "non lu", and notes should be joined by list_separator(). The exit status for these option errors should stay 2.